On a game folder's layered node, the ordinary Extract command in the menu, toolbar and list pop-up is disabled. Users must find a separate "Extract Winners..." pop-up item instead. Extract should work on a layered node just as it does on an open archive. It should write the winning entries of the selected rows, or of every listed row when nothing is selected, so extraction works the same everywhere.

Today ExtractCommandRules enables Extract only when CanStartRun(context.Status) holds, and on a layered node that is probably false. The game room works around this with its own actExtractLayered action, driven by ExtractShown and Extract in GameCommandRules. I would rather have Extract accept a layered node when no run is under way, meaning Status.LayeredNode and Run == Idle. The pop-up item keeps its existing extra need for rows. Extract itself then needs a way to hand off to the game room's extraction of the winners while a layered node is current. The game room's action and its two rule fields go, and Versions gets its own VersionsShown flag. ExtractSelected also has to fall back to every listed row when nothing is selected, so that Extract with no selection still does something.

In this rules table, the layered cases with rows should now include both Extract and PopupExtract. A new empty-folder case, with no rows, should have Extract on but PopupExtract off. The case where a run is extracting must keep both Extract items off. The game rules test drops its Extract columns, and the UI test should check that actExtract and popmniExtract are enabled on the node.